When the desktop prefers a dark theme, the main window is drawn with the dark skin, but windows opened later are not. A message box raised by a program, or the search results window, comes up in the default light look. The same goes for the list inside the results window. The skin should apply to every window the runtime shows, not only the first one. A dark desktop should give a consistently dark set of windows. Otherwise a dark main window pops up glaring light dialogs, which looks broken and is hard on the eyes.

As I understand it, the skin is attached once, when the main window is created. The existing GUI tests reflect this. They check that the default skin paints the window background and that a desktop preferring dark gets the dark skin, recording `prefer_dark_skin` in the app state. Both tests only ever look at the main frame. So the skin is probably applied to one window's tree. Dialogs created afterwards get nothing: the message box behind `desktop().message_box` and the modal window built by `make_results_window`.

The cause is that skinning is a one-time act on a particular window rather than a property of the app. The fix I want is for every top-level window the desktop creates to pick up the current skin as it is built or shown. That includes the message box and modal dialogs shown through `show_modal`. I could repaint each new dialog by hand at each call site, but that would leave every future window to be remembered separately. Hooking the creation path once, or keeping the chosen skin on the app state and applying it whenever a top-level window appears, covers later windows for free. Child controls matter too. The results window's `wxListCtrl` has its own background, so the skin has to reach list controls, not just the dialog surface. The list background should be 0x2A2F36, distinct from the 0x1F2328 window colour.

There are edge cases. The message box may be a native dialog that does not go through our window code. I need to check how it is built and make sure it can take a background colour. Both dialogs are modal and block their calling thread, so the skin must be applied before or as they show, not after they return.

For the test, I will add a helper to the existing fixture. It waits until `top_dialog()` is shown on screen, lets it settle, and samples a pixel just inside its top-left corner. It then runs an optional check on the UI thread, closes the dialog, and waits for it to go away. The test sets GTK's prefer-dark setting and starts with dummy endpoints. It opens a message box on a side thread and expects 0x1F2328. It then opens the results window and expects the same background. Inside the results window it finds the `wxListCtrl` with a small recursive child search and checks that its background colour is 0x2A2F36. Both side threads are joined once their dialogs close.